Opening the log writes into the data folder, which sits in the user's private folder, but the private folder's rule is not applied there. If a link is planted at the log file or the previous log, the log follows it. Such a log should be refused instead, the run should continue without a log file, and the refusal and its reason should be reported.

Today Log::open goes ahead whenever file.path is non-empty. It creates the folder if missing, sets the old log aside and opens the file, never asking whether the private folder's rule allows it. Other users of the private folder are starting to ask dir_judge_private_file. Data files do it through datafile_may_use, the style sheet does it before its no-follow load, and application start asks dir_judge_private_path before making the data folder. The log is the odd one out. I want one flag, may_open, that requires a non-empty path and a passing dir_judge_private_file check on both the current and the previous log. The previous log is included because rotating into it writes there too. The checks short-circuit, so the first refusal's reason lands in a stringbuffer_t refused.

The failure branch already reports the errno cause, and leaves a missing data folder for the start to say in its own words. Refusal needs its own message ahead of those, giving the reason and the path. The "Failed to open" line must not appear then, because its strerror(cause) would be meaningless. report_aside still runs as before, and refused has to be released next to aside so no path leaks. A test should plant a link at the log name in a 0700 private folder. It should then expect the refusal line, no log file, nothing written through the link, and the per-tick drain still running.